The decoding path that runs matrix-vector products with only a few input rows is slower than it should be. Each output feature is a separate dot product over one weight row, so the whole weight matrix streams through memory one row at a time. On fp32 weights we lean on compiler auto-vectorization, and only the fp16 path has hand-written AVX2/AVX-512 code. I want these products to keep the memory system busier and use explicit SIMD for both weight types. Each output value must not change with thread count or with how features are grouped.

Today runFewRows in the packed matmul walks its block of output features one at a time. For each weight row it calls either VectorMath::dot (fp32, an omp simd reduction under VECTOR_CLONES) or VectorMath::dotHalf (fp16, dispatched once through chooseDotHalf to an AVX-512, AVX2/F16C/FMA or scalar kernel). Each call is a single dependent chain of sums over one row, with at most two accumulators. During decoding the weights don't fit in cache, so the loop is bound by memory latency. One row's loads go out, the fma chain waits, and little else is in flight.

What I want is to compute several rows against the same input vector in one call. I'll take up to four, each with its own accumulator. That way the x load is shared, there are independent fma chains, and I can prefetch the rows that follow this group while working on it. I'm replacing dot and dotHalf with dotRows and dotRowsHalf, which take a rowCount from 1 to kDotRows (4). Each is backed by templates on the row count: AVX-512, AVX2 and baseline variants for both fp32 and fp16. A function table indexed by rowCount−1 is chosen once from __builtin_cpu_supports. Templating on Rows with GCC unroll pragmas keeps the sums[] array in registers rather than on the stack. I prefer explicit kernels for fp32 too over keeping the omp simd version, since I need control over accumulator layout and prefetch placement.

The important invariant is that a row's result must not depend on which rows share its call. The header says so, and runFewRows relies on it. Since each row keeps its own accumulator and its own tail handling, the math for row r is identical whether it runs alone or with three neighbours. kFeatureBlock is 16, a multiple of 4, so the groups are the same at any thread count anyway. The last group of a matrix can be short, which is why rowCount varies and all four instances exist. I also drop the old two-accumulator split inside a row, because its summation order would change results versus the grouped form. The reduction moves to shared sumLanes helpers. The 512-bit one uses masked extractf64x4 to avoid GCC 12 warnings about undefined vectors, the same reason the cvtph stays masked.

Tails need care. In the AVX-512 fp32 kernel I use a mask built from 1u shifted by the remaining count. That count is under 16, so the shift is fine, and the masked loads never touch memory past the row. For fp16 there is no masked 16-bit load in plain avx512f. Instead I copy the remainder into a zeroed, 32-byte-aligned buffer and convert that. The AVX2 kernels finish with a scalar loop after the horizontal sum. Prefetches for the group after the last one point past the matrix end. Prefetch doesn't fault, so that's acceptable, though the pointer arithmetic is worth keeping in mind.

Beyond the header and runFewRows, anything else calling VectorMath::dot or dotHalf needs a look. Both are removed, and the call sites probably need migrating to dotRows with rowCount 1.

Tests should pin down several things. Each rowCount from 1 to 4 should match a scalar reference within fp32 tolerance, using counts that hit the vector body, the tail, and counts smaller than one vector. Row r's output should be bitwise equal when computed alone or inside a group of four. The same check belongs on every dispatch tier available on the test machine, for both fp32 and fp16. runFewRows output should be identical across thread counts and for n not divisible by 4.